When the monitor sends "STOP-COPY" while a large file is being copied into the store, the copy should stop at once. The file should be logged as cancelled and no partial file should be left behind. It should not run to completion. Deletions should also honour the "MoveToRecycle" setting.

At the moment nothing in this header turns a run's EngineContext into the options StoreFileOps needs, or into the FileStepEnv a FileStep is built with. Each caller probably wires these fields by hand. That makes it easy to omit the copy-cancel pointer or the progress callback. If the copy never pumps the engine window's messages, the STOP-COPY copy-data message can't be handled until the copy finishes, so ctx.stop.copy_cancel is never set in time. I'll declare two helpers. The first sets recycle from general.move_to_recycle, points cancel at stop.copy_cancel, and pumps messages on each progress callback. The second fills the env from the run's log, counters, no_copy_errors flag and status sender. One helper is better than fixing each call site, because every caller then gets the same wiring. The exclude test stays with the caller, since the session owns that list. ctx must outlive the ops, because the lambdas capture it by reference.

The test should create the real engine window and let the first chunk be written. A separate thread then sends the stop message and the copy waits until it is handled. The test checks that stop is set, that the log reads exactly "Error copying: … (CANCELLED)", and that no non-empty partial output remains.